The zelvane/common headers sit in one flat directory. Loggers, file helpers, config and collection types are all mixed together, which makes it hard to see what each header is for. They should be grouped by concern, with base utilities, config and collection types kept apart. Every file that includes them, including the IQ file sink, should then build against the new layout.

Right now the file sink pulls config.h, loggers.h, safe_file.h, yaml_file.h and zel_collection.h straight from zelvane/common. The gui headers already live in their own subdirectory. I'm splitting the rest the same way. The general utilities (loggers, safe_file, yaml_file, strings, hashing, identifiers, colors, text_formats) go under base. The config headers go under config. Collection-related headers such as zel_collection, tag, zlc_metadata and collection_roi go under collection.

This is purely a path move, so the sink's code doesn't change. Only its include lines are rewritten, then re-sorted alphabetically so base, collection, config and gui stay in order. I'll update the paths directly and skip forwarding shims at the old locations. Shims would hide stale includes.

Every other translation unit and test that includes these headers needs the same edit, and the build rules probably need the new directories too. The check here is that a clean build passes. The existing sink tests should still link and pass unchanged.